When the start properties name a class path without a main class, or a module path without a main module, the rejection message reads awkwardly ("the class it is the class path of"). The message should state the problem plainly and say why the missing property is needed.

StartPropertiesProblem checks the start strings in order. It reports properties that are named but set to empty. It reports PROP_CLASS_PATH set while PROP_MAIN_CLASS is not. It reports PROP_MODULE_PATH set while PROP_MAIN_MODULE is not. When nothing is wrong it returns an empty string. The logic is fine. The last two messages are the problem: they end in a twisted relative clause that tells the reader little. I only want to reword those two strings. The same pattern works for both: name the property that is set without its partner, then after a colon give the reason, which is that a path needs a class or a module to start. The conditions and the empty-string success value stay the same.

The text may be matched somewhere, probably in tests or documentation, so I still need to search for the old wording and update any exact-match expectations. A unit test should pin the new text for both the class-path case and the module-path case. It should also check that setting both properties of either pair still gives an empty result.